The program has no way to play a sound file through the real platform. Words are meant to be spoken aloud when an exercise window opens, and a wrong-answer sound exists. The real platform needs to play a given WAV path and report whether it started, so that these sounds are heard.

The real platform already implements a message box, a beep and an opening of URLs through QDesktopServices, but it has no sound playback. The test platform now records the path and contents of each sound it starts. That suggests the interface declares playSound, and the media player probably routes through it and beeps when it returns false. For the real side I want to use an AudioOutput class from audiooutput.h and create it lazily. That way, constructing the global realPlatform at static-init time does not touch audio before a QApplication exists.

Two edge cases matter. If there is no QCoreApplication, I return false rather than build audio objects with no event loop. Teardown matters too: realPlatform is a static that outlives the application. So instead of deleting the output in a destructor, I register a qAddPostRoutine that deletes it and resets the pointer while the app is still alive. Keeping it a static member fits that routine. Tests cannot hear real playback, so they should pin down the recorder's path and contents and the beep when playback refuses.